When a client changes a demodulator's input selection or a signal input's range or coupling, the auxiliary output SCALE values can change too. Other clients may read those SCALE values before the instrument has taken the write. Until it has, every client should see the SCALE values the device object already holds.

Today the header tells callers to take a snapshot with AuxOutsScaleFactors, change the index or gain, and then call AuxOutsRefreshScale, which may push any SCALE endpoint. Nothing declares those SCALE endpoints as side effects of the write. Endpoint nodes now get an alsoChanges hook of type AlsoChangesFunc, which the device object uses to read the affected endpoints before it carries out a client's write. The demodulator ADC-select leaf and the sigin range and AC leaves need a function to put there. I'm adding AuxOutsEveryScale next to the refresh logic. It fills in every SCALE id from auxDio's auxOutScaleEpIds, up to auxOutScaleEpIdCount.

I could work out exactly which SCALE endpoint is linked to the affected demodulator. But AuxOutsRefreshScale compares against a snapshot and may push any of them, so listing all of them is simple and never misses one. The function ignores the endpoint it is given. AC coupling needs a wrapper that also adds that input's range endpoint, since a new coupling switches gain sub-tables. I'll extend the header comment so future leaves follow the same pattern. A test should check that writing range, AC or ADC-select reports every SCALE id, each one only once.